Several agent log lines put values straight into the text without quotes. These are the heartbeat failure reason, the server URL in the "connecting to" and "paired with" lines, task names, library names and update versions. A value with spaces, colons or an empty string then becomes hard to tell apart from the text around it, and other log lines already quote their values. Every interpolated value should be quoted the same way, and the tests should expect the quoted forms.

The agent loop logs "agent: heartbeat failed: {}" with err.text() inserted raw. The reason text can hold colons, quotes and a URL, such as the redirect-refused message, so the line is ambiguous. Node names are already wrapped in corvel::goQuote, so I'll use the same helper for the other values and get one consistent, escaped style. That covers err.text(), base_, ServerURL, version, task and library. Only the log text changes. setConn still receives the raw err.text(), so the status reason stays unquoted, and the e2e test keeps checking s.value("reason") against the plain string.

This end-to-end redirect test matches stderr exactly, so it needs the gotext.h include and goQuote(reason) in the expected line. Building the expectation with the helper keeps any escaping of quotes inside the reason correct, where hand-writing the quotes could miss it. The other tests, for the trimmed 500 body, "connecting to", "paired with" and the task switch lines, need the quoted forms too. The negative checks for "rejected our token" should stay as they are.